The main-window tests for switching data files assert far more than their subject. Each chooser click also pins the folder and file name the chooser suggests, the cleared list and editor, reset search state and the register button's caption. A change to any of these breaks tests that are not about it. Each test should check only what it is named for.

Right now the data-file switching test clicks Command9 and checks a lot. It checks the FileChooserSeam's last request: the home folder with a trailing slash and the suggested "トモリネ.xls" name. It also checks that List1 and Text1 end up empty, that SavedSearchSql is empty with no open connection, and that Command2 reads "登録". Mixed in with those, it checks what the switch is about: the path in Text6, the data-file key in both the app ini and the new file's ini, and a search that finds the new file's entry. The recovery case also sets Text6 to "/bm.xls" just to prove the chooser falls back to the home folder when the path is at the root. That is a detail of how the chooser is seeded, not of recovering from a bad file.

I'll cut those side assertions and keep the outcome checks. I'll also drop the root-folder setup, because that case only fed the folder assertion. The same trimming goes into the register, merge, delete and HTML-export window tests. What stays pinned is the new path, both ini keys, the search result, the empty new file, the enabled Command2 and no messages. The chooser's seeding and the editor reset probably deserve their own focused tests. Whether they already have them still needs a look before I rely on it.